When a test data file under TERRANOX_TESTDATA_DIR is missing or unreadable, the tests fail with a confusing JSON parse error that hides the real cause. The test helpers that read these files should fail clearly, naming the file path they could not open.

In this test file, `load` builds the path inline and opens a `std::ifstream` without checking it. If the file is absent, the stream is in a failed state. The istreambuf_iterator pair then probably yields an empty string, which goes through `replace_lone_surrogates` into `nlohmann::json::parse`. The parse throws a generic parse error that says nothing about the path. A wrong TERRANOX_TESTDATA_DIR or a renamed fixture then looks like corrupt JSON.

I will store the full path in a local `path`, open the stream from it, and throw `std::runtime_error("cannot open test data " + path)` when the stream is not good. I choose an exception over a gtest assertion because `load` returns a value, and ASSERT_* cannot be used in non-void helpers. gtest will report the exception message. This needs `<stdexcept>`. The sibling helpers follow the same pattern: `load`, `glob_cases`, and the cookie `read_json`. Probably worth a quick check that no other test reader is left unguarded.